The simulated scope answers *ESR? with a constant 0 whatever errors have happened. Every error event is queued even when DESE masks its class, and *CLS only empties the queue. Keyword queries such as ACQ:STOPA?, TRIG:A:MOD?, SAV:WAVE:FILEF? and SAV:WAVE:GATI? always return the short form (SEQ, RUNST), even with VERB on. A real instrument behaves differently on each point, so client code tested against the simulator can pass here and fail on hardware. The simulator should set the event status register by error class and clear it on *ESR? and *CLS. DESE should gate both the register and the queue. Keyword replies should use the long form while VERB is on.

Today queueEvent logs the event and appends it to m_events, or overwrites the last entry with -350 "Queue overflow" once MaxEvents is reached. It never looks at m_deviceEventEnable, although DESE sets it and DESE? reads it back. eventStatus returns the literal "0". clearStatus only clears m_events. The keyword queries (stopAfter, waveformFormat, gating, imageFormat, imageLayout, triggerMode) return the stored member as is. The tests expect short replies such as SEQ and RUNST, so the values are probably kept in short form, which is why VERB has no effect on them.

For the register I want a small mapping from error code to status bit, based on the hundreds digit of the negated code. Command errors (-1xx) set 32, execution errors (-2xx) set 16, and query errors (-4xx) set 4. Everything else falls to 8, the device-specific bit, and that includes -3xx codes. queueEvent looks up the bit first. If DESE doesn't enable it, the event neither touches the register nor joins the queue. Otherwise it ORs the bit into a new m_eventStatus member and goes on to the existing queue logic. I'll keep the warning log ahead of the check so masked events still show up in the log. A masked event that is dropped and a queue that has overflowed are different cases: an event that passes DESE still sets its bit even when it only overwrites the last queue slot.

*ESR? must return the accumulated value and reset it to zero in one step, and std::exchange does that neatly, so the header needs utility. *CLS now clears both the queue and the register and leaves DESE alone. I'll restructure clearStatus to return early when arguments are present.

For keywords I could store long forms and shorten them when needed. But the members already hold the short form, and ScpiParser::longForm exists, so the simpler choice is one helper that returns the long form when m_verbose is set and the stored word otherwise. Every keyword query goes through it. HEAD controls the header separately, so the two combine freely.

Tests should pin down the following. ACQ:STOPA? gives SEQUENCE with VERB on and SEQ with it off, with and without headers. DESE 0 leaves *ESR? at 0 and the queue empty. DESE 16 keeps only execution errors. Mixed command and execution errors sum to 48, a second *ESR? reads 0, and the queue survives that read. *CLS clears the register and queue but DESE? still reports the mask. The existing expectations of SEQ and RUNST in the script and server tests change to SEQUENCE and RUNSTOP.